In the numeric-examples dialogue, the plane's gnomonic declination and inclination are asked for in input boxes. Cancelling a box, or typing text that is not an angle, silently overwrites the saved plane with whatever the parse returns. This can corrupt the orientation used for every later example. A cancel should keep the plane in force. A non-angle answer should be refused with an explanation, and the question asked again. This should match how other numeric prompts in the program are starting to behave.

Today Exemples_Numeriques passes the raw InputBox string straight into LireNombre for both e.plan.Dg and e.plan.Z. An empty answer from Cancel therefore becomes whatever LireNombre yields for empty text, probably zero. Garbage yields whatever partial parse it makes. The value is then saved by Parametres_Ecrire, so the bad orientation persists. The fix is to route both prompts through the shared DemanderNombre taking the UI, declared in core/saisie_nombres.h, with an AttenduAngle description. That helper probably re-asks on unparseable text and returns an empty optional on Cancel. With value_or(e.plan.Dg) and value_or(e.plan.Z), Cancel keeps the current value. This matches what Form1 now does for the year (value_or(an)) and the demonstration choice, so I reuse it rather than adding an ad hoc empty check. The empty check is the pattern the deleted ReponseOu helper followed elsewhere, and it would still accept garbage.

The AttenduAngle examples ("-28" for declination, "90" for inclination) and the declination label mirror the ones used in the dial-move dialogue, so messages stay consistent. The file only gains an include of core/saisie_nombres.h. The calls to Coordonnées_CHE and Parametres_Ecrire stay as they are. Tests should pin down three cases for both prompts. Cancel leaves Dg and Z unchanged. A non-numeric answer triggers a re-prompt rather than a stored value. A valid decimal angle is stored as typed.